In the C++ port of Position.add_trade, `trade.orderid` is read only once, and that one key is used both for the membership check and for storing the trade. The Python original reads the attribute twice. When an orderid property or a key's `__hash__`/`__eq__` returns a different key on the second read, the native version stores under a different key than Python does. It should match Python exactly.

Right now add_trade fetches `orderid` through trade_field once and keeps it. It passes that value to mapping_contains on the trades mapping, and then the same value goes on to the KeptBook insertion path below. The Python code this mirrors is `if trade.orderid in trades: ...` followed by `trades[trade.orderid] = trade`, which evaluates the attribute again for the store. An overriding `orderid` property, or side effects in the first key's hash or equality during the contains check, can make that second read return something else. The Python version then stores under the new key and we do not. The fix is to read the field again after the containment test and assign the result back to the same Ref. That keeps the store using the fresh value and releases the old one.

I don't want to cache the key and reason that reads are pure, because the whole point is behavioural fidelity. The second read has to come after mapping_contains and before anything uses the key for storage. I still need to check whether the rest of the function, including the undo record, uses `orderid`, so that they all see the refreshed key. A test should use a Trade subclass whose `orderid` property returns successive values, and assert that the stored key is the second value. A second test should have a key whose `__eq__` mutates state that feeds the next read.